In --json output, each link record carries only page, url, href and index. It gives no anchor text, no word on whether the link came from an a or an area element, whether it sits inside a frame or a shadow tree, or which frame it came from. JSON users want that context so they can judge and sort the links they get. Plain output should stay as it is.

Today PageOutcome holds the kept links and, in positions, where each one stood among the page's anchors, and formatted writes each one as page, url, href and index. The engine is getting a scoped reader that reports text, element, frame and shadow flags per link. So the outcome needs somewhere to carry those per link. I'll add a LinkDetails struct with text, frame, area and inShadowTree, plus a details list parallel to links. It stays empty unless the format is --json, since the extractor only asks for text when JSON is written. Positions now count among all the page's links, areas and frame links included, not just anchors, so that comment changes.

Details run parallel to links, so deduplication in deliver has to drop them in step. Any index read must be guarded by the list's size, because details is empty outside JSON. The formatter writes "text" and "element" every time, writes "frame" only when it is non-empty (empty means the page's own document), and adds "shadow":true only when the flag is set. The header comment should give that record shape. Tests should cover a frame link and a shadow link showing the extra keys, and should check that the details stay aligned with their links after dedupe.